The NetApp fault matrix still tolerates a known violation. When the answer to a volume snapshot create is truncated or lost, even when lost twice with Azure busy, the record stays pending. It carries neither the snapshot's metadata nor an error, yet Azure made the snapshot. That gap should be closed, and the matrix should then tolerate nothing for NetApp.

The NetApp matrix test builds its MatrixReport from KnownNetAppViolations(). That list exists only to excuse one "behind" finding for the "snapshot" operation on the "volume snapshot create" request, across three faults: "truncated body", "answer lost after the work", and "answer lost after the work, twice, Azure busy". In each case rest_createSnap gives up on the lost or garbled answer. The snapshot Azure actually created is never read back, so the record keeps neither its metadata nor an error. The fix belongs in rest_createSnap. The PUT names the snapshot, so a transient failure, or a 200 answer to a resent PUT, can be followed by reading the snapshot by name. The record then ends with the snapshot, or with an error that names it. That is better than widening the tolerance list.

Once the driver is fixed, the excuse list should go entirely. The test should pass an empty list with a note that nothing is tolerated, so the matrix itself pins down that all three faults leave the record consistent. The managed-disk table is being cut back the same way to by-design entries only, which matches this. Mirror-image disk-creation changes go alongside this one.